The file dialog filter test only checks the filter list up to its first double NUL. So for a filter with an empty item, such as "Empty||Item|*.b", nothing after the empty item is verified. The test should check the whole list the control passes on, and should also cover a filter that ends in "|".

Right now the recording platform copies lpstrFilter only as far as the first double NUL, through throughDoubleNul. That is why the "Empty||Item|*.b" case expects just "Empty\0\0". The case pins the recorder's truncation, not what the control produced. I am switching the recorder to take the whole list: after each double NUL, it keeps reading while another item follows. The FileDialogCall comment needs to say this too. With that, the case can expect the full "Empty\0\0Item\0*.b\0\0", 17 bytes, so a regression that drops items after an empty one gets caught.

The limit is the byte right after a double NUL. The control's texts are byte arrays with a NUL past their end, so a third NUL the control writes for a trailing empty item looks the same as that terminator. For "Text|*.txt|", the recorder stops at 12 bytes either way. So the new case can only pin that the trailing "|" becomes a NUL and that nothing else leaks through. I say this in a comment, so nobody expects 13 bytes.